`qzctl check` and `qzctl upload` should judge a project the same way, but today they can disagree. Check also says nothing about an action whose library name would lead outside the library folder. It prints nothing at all when the project is clean, so silence is the only sign of success. A failed write to standard output, such as a full disk or a closed pipe, makes the command fail with no message. I want check to report exactly what would stop or warn an upload, to say plainly when there is nothing to report, and to say so when its output could not be written.

Today `CmdCheck` builds its findings from two sources. One is `qz::CheckProject`. The other is a local `LibraryFindings` helper over `qz::FindStaleActions`, which always reports stale copies and reports unmatched ones only with an explicit `--library`. It stable-sorts the combined list by key and slot, prints one `FindingLine` per finding, and returns `kOk` only when the list is empty. The upload command has its own gate. Its usage text now says that `--force` only covers stale library copies, while rule and frame findings always refuse. If check keeps its own assembly, the two commands drift apart. It also cannot report the new class of problem: a library name in an IR or RS232 action that would make a path outside the library folder.

So I want check to run the same pre-flight the upload runs, through `qz::RunPreflight(config, folder)`, and print what it returns. That means its refusals, its stale copies and its unsafe library names, always. It adds the unmatched copies only when `--library` is given, which keeps today's rule that a missing library is only worth reporting when the user named the folder. I could instead keep `LibraryFindings` and bolt a name check onto it. That would mean a third place deciding what counts as a problem, which is exactly the disagreement I am removing. The formatting lambda for stale and unmatched findings goes away with the helper, and the `store/ProjectCheck.h` and `library/StaleActions.h` includes go with it.

Ordering needs care. I am dropping the local `stable_sort` and printing through `qz::FindingLines(config, findings)` instead of one `FindingLine` per entry. The aim is that check and upload present findings in the same order and wording. I still need to confirm that `FindingLines` orders by key and slot the way the sort did. If it does not, check output would come out grouped by category instead of by event. The `--library` folder test now runs before any checking is done, which is harmless: a bad folder was already `kBadInput`.

When there are no findings, check prints "no findings" and returns `kOk`. Any finding still returns `kFailed`, so scripts that test the exit status see no change, and only the human gets a confirmation.

For `WriteOutput` to stdout, a short `fwrite` or a failing `fflush` currently just returns false. I will set `errno` to 0 before writing, and on failure call `ReportOutputFault(errno)` from `Output.h`, so the message carries whatever cause the C library left behind. Then I clear the error flag on stdout with `clearerr`, so the sticky flag does not make later writes look failed or get blamed twice. The report happens here, once, so callers such as `CmdFrames` must not print a second message of their own. I still need to check those callers. The file-path branch keeps using `WriteWholeFile` and its own error text.

Tests should pin down several things. A clean project prints "no findings" and exits 0. A stale copy is reported without `--library`, while a missing library or function appears only with it. An action whose library name would leave the folder is reported by check and refused by upload even with `--force`. Findings from different sources come out in key and slot order. Writing frames to stdout when stdout is a full device exits with failure and prints exactly one fault message.